JSON request bodies are currently parsed with no limit on how deeply they nest or how many values they hold. A schedule body with a key holding 200,000 nested arrays is accepted and creates a schedule, after a whole tree has been built for it. Bodies nested deeper than 64 levels, or holding more than 4096 values, should be refused with a 400 before any tree exists. A request with no body should bind as an empty object, not null, and a bare `null` document should not decode. Awkward text should still come out as strict JSON in replies, access lines and logger lines.

The binder hands the body straight to nlohmann's parser. Its error text comes through unchanged as the 400 message: "Syntax error: offset=…" for malformed input, and the out_of_range.406 text for a number beyond a double. Nothing limits the size or shape of what gets parsed. The handlers suite shows the effect. A schedule with an extra key holding 200,000 opening and 200,000 closing brackets is accepted with 201 and counted among the stored schedules. The whole tree is built in memory, and nesting that deep also drives the recursive parts of the library.

I want the bounds enforced while the text is scanned, so a refused document never turns into a tree. The code suggests a simpler route: parse as now, then measure depth and size on the result. That does nothing for memory or recursion, because the harm is already done by the time the tree exists. So I will run a counting pass over the text first, tracking nesting depth and a running value count. Containers count as values too, which is why a test builds an object of empty-object members. As soon as either bound is crossed, the pass fails with "JSON nested deeper than 64 levels" or "JSON holds more than 4096 values". Only text that passes is parsed into a tree. Both refusals are invalid-argument errors, so the binder maps them to 400, the same as syntax errors. Existing messages such as "Syntax error: offset=6, error=" for `{"a":` and the 406 text must stay as they are, because the server tests match on them.

There are several edge cases. A one-mebibyte string is a single value and must pass. Exactly 64 levels passes and 65 fails, for arrays, for objects, and for a mix of the two. 4096 values pass and 4097 fail. Text that goes deep and then turns malformed, such as 100 opening brackets followed by `x`, should report the depth, since that bound is hit first. Empty text still fails as a syntax error at offset 1, and invalid UTF-8 inside a string is a syntax error too.

Two behaviours change alongside this. A request with no body and no Content-Type now binds as an empty object, not null. Record binding then sees a consistent shape, and the server binder test's "no body" case now expects `{"got":{}}`. The reader should also refuse a bare `null` document, so that JSONReader case flips from accepted to failing with nothing decoded. A form content type still gets 415. In the handlers suite, the deeply nested case becomes a 400 with the invalid reply, and the stored count drops from two to one.

The tests should pin the exact boundaries on both sides, the error kind and message prefix, and that every accepted text equals what nlohmann parses directly. I will also add a binder test through a real Context: absent body, charset-qualified type, three refused texts giving 400, and the form giving 415.

While I am in this file, I also want a check across every writer in the package, using the shared awkward-text cases. A route's reply, its error in the access line, the client's User-Agent in that line, and the framework logger's line should each parse strictly. Each should hold the text as its one expected literal, and read back as the text, with invalid UTF-8 becoming U+FFFD. Texts that cannot be sent as a header value are left out of the User-Agent check: empty text, a leading or trailing space, or a control character other than tab.